Today the only way to learn what a stored document stream holds is to load it fully into a QTextDocument. Loading builds every table, frame, list and block, which is slow when a caller only needs the text, links, content items and pictures, for example for search or indexing. I want a way to read a stored stream in document order without building a document. It should report each paragraph and each run of text with the position it would have once loaded, plus every picture with its bytes. Streams that loading rejects must be rejected the same way.

Today TStreamReader::Read takes a QTextDocument and drives a QTextCursor. It sets the default font, the root frame format, colour and charset. ReadBody, ReadBlock, ReadFrame and ReadTable then insert blocks, frames, tables and lists directly, and the reader keeps m_lists and m_noList so it can attach paragraphs to lists. Parsing and building are one piece. So anything that wants the content has to pay for the whole document, and one public entry point can't be added without duplicating the parser.

The cleanest fix is to split the reader from what it produces. I'll introduce a TBodySink interface inside the implementation. It gets Document, Picture, Paragraph, Text, BeginFrame, BeginTable, MergeCells, BeginCell and EndFrame calls. The reader then only validates and forwards. The loader becomes one sink that does what Read did before, and the list bookkeeping moves there. The scanner becomes a second sink that tracks positions and passes them to a public TDocumentStreamVisitor with Picture, Paragraph and Run. I prefer this to writing a separate lightweight parser. That would drift from the loader's validation, and the header promises that ScanDocumentStream raises the same EStreamFormatError for the same bytes. With one reader, that promise holds by construction.

Positions are the hard part. The visitor's positions must equal QTextCursor::position in the loaded document, so the scanning sink has to count every separator that Qt adds. That means a block boundary per paragraph, the extra characters around frames, table cell starts, merged cells, and nested tables inside cells. Pictures and content items appear as U+FFFC in an object format. All pictures are reported before the first paragraph, because the stream stores them first. A scan may report some runs and then throw on a later truncation, and the header documents that.

Other pieces have to change alongside. LoadDocumentStream needs to use the loader sink. The header needs the visitor class and the declaration, plus a QString include and a QTextCharFormat forward declaration. Any caller that builds a document only to read its text could later switch to the scan, but I'll check those separately.

The tests should compare a scan against a real load rather than hand-written positions. A recorder visitor collects paragraph positions, runs as position, text and format properties, and pictures. A second helper walks the loaded document's blocks and fragments and fetches the same pictures with PictureBytes. Both results must be equal. I'll run this on BuildRichDocument and on HTML with rowspan, a nested table and an inline image, so that merged cells and nesting really affect the positions, and also assert that there are runs at all. A second test cuts the saved bytes at every seventh length and expects EStreamFormatError from the scan each time, so truncation is refused the same way loading refuses it.